Today `--archive-add` takes the files that follow it as its own values. Because of that, an option written right after it, such as `--archive-add --station QS9ZZ --archive other.sqlite pass.kss`, can be taken for a file name, or the ordering goes wrong in other ways. The wanted form is `--archive-add` as a plain switch that adds the command's ordinary FILE arguments to the archive, so options can go anywhere. Giving no FILE with it should be refused clearly. FILEs given with `--archive-summary` or `--archive-backup` but without `--archive-add` should also be refused, not silently ignored.

In `parseDecodeOptions`, `--archive-add` is an option whose values go straight into `options.archive.addFiles`, checked with `notEmpty`. The positional `files` option is listed among the options each archive use excludes, so archive adding and the plain FILE arguments cannot be combined. The trouble is that a multi-value option takes whatever follows it, and the user's intent of "add these files" sits awkwardly against the parser's rules. A cleaner model is to make `--archive-add` a flag and reuse the command's FILEs. Then no option after it is ever read as a file, because the FILEs are just the positionals.

So I bind the flag to a local `archiveAddGiven` and drop `files` from the exclusion list, which still keeps `tcp`, `serial`, `submit`, `queued` and the output options. After parsing, if the flag is set I require a non-empty `options.files` and refuse with "--archive-add needs at least one FILE" otherwise. Then I move the files into `options.archive.addFiles` and clear `options.files`, so the later decode path doesn't also treat them as inputs. A second case needs refusing: FILEs without the flag but with `--archive-summary` or `--archive-backup`. Without `files` in the exclusions those FILEs would otherwise be silently dropped or decoded alongside the archive work. Both checks must run before the existing check for `--archive` without an archive use, since that check reads `addFiles`.

Tests should pin several cases. `--archive-add` placed before `--archive` and before `--station` must still pick up the right archive and station. A bare `--archive-add` must exit with status 2 and the new message. The runner side probably needs to check that every file can be opened before it touches the archive, so a missing file leaves no archive behind.